Two view test fixtures each carry their own copy of the code that opens a settings dialog the way the settings menu does, stores it, and closes it at teardown. The copies have drifted apart in how they make the dialog the active window. Tests should get one shared, dependable way to open a settings dialog as the active window. It should be cleaned up reliably.

Today the held-value click test and the retyped-value link test each define a Show template and their own dialog member, plus a TearDown that resets it. One shows the dialog, calls activateWindow and then flushes events. The other uses controls_test::ShowActive and a flush. Neither waits until the dialog actually reports isActiveWindow. Focus-dependent commits in these tests can run against a window that is not yet active. I'll put a single ShowSettingsDialog in the shared base fixture. It sets m_pView, calls Create, shows and activates the dialog, and forces QApplication::setActiveWindow. It then uses WaitUntil on isActiveWindow, so it waits for a condition instead of relying on one flush.

The base fixture owns the dialog as a std::unique_ptr<QWidget>. TearDown resets it first, before the I/O thread is stopped and the view goes away, because the dialog holds a raw m_pView. With that in place, both derived fixtures drop their TearDown overrides, their dialog members and their Show helpers, and call ShowSettingsDialog instead. The existing parameterized tests already cover the behaviour. They should still pass, and they should now fail clearly when the dialog cannot become active.